The data-server header's trailing comments on its size constants are aligned inconsistently, and the neighbouring source has wrapped lines that the project's formatter would join. The formatting should match what the formatter produces, so that later changes carry no whitespace noise.

In the header, DS_VALUE_SIZE and DS_STORE_BYTES sit in one block, but their comments start in different columns. In a later block, the comments on DS_PANEL_WRITES and DS_BASE_SIZE are padded further than those two short names need. This looks like hand alignment, not formatter output. In the source that uses these constants, notFound spans several lines for a single snprintf call, requestPage splits its if/else across four lines, and isGpioName breaks its condition at a different point than a wider column limit would. I will run the formatter over the header and the source and keep its output. Hand-tuning each block would just drift again. No value, macro, or behaviour changes, so no new test is needed. A clean rebuild that still passes the existing tests is the check, because a pure formatting pass should leave the compiled output unaffected.